The person table in the simulation is a single vector of Person records, so every per-step pass over people drags whole records through the cache even when it only needs a position, a state or a role. We want the hot fields (position, state, settled, role, zone, next decision, current activity kind and the like) kept as separate columns, with the rarer fields still reachable per person. The trapped-person tests, like the other simulation tests, should keep checking the same behaviour against the new layout, and adding responders must still leave every part of the table where it was in memory.

Today the trapped tests treat w.people as an array of Person structs. trapped_world loops over every Person to put them at {5000, 5000}. trap sets state, settled, trapped_case and pos through w.people[person]. The individual tests write and read pos, role, state and zone the same way. NeighboursFreeALightCase binds a const Person& and checks state, settled, shelter_mode and next_decision on it. Once the hot fields move into their own columns, none of the hot-field accesses among these compiles against the new People type. The tests also cost nothing in behaviour terms, so I want to translate them without changing what they assert.

The new People keeps two kinds of access. Hot fields become columns: w.people.pos, state, settled, role, zone, next_decision, and in other tests also tsunami_risk, leader, driver, indoor, has_carnav, site and doing for the activity kind. Cold fields such as trapped_case, shelter_mode, tsunami_stage and activity.until stay on the per-person record, still reached through w.people[i]. So the rule for each line is simple: a hot field is indexed as a column, w.people.pos[i], and a cold field keeps the record form, w.people[i].trapped_case. In trap that gives a mix: state, settled and pos go through columns while trapped_case stays on the record.

For trapped_world I could keep a loop over indices, but the position column is now a plain range of Vec2. std::ranges::fill over w.people.pos with Vec2{5000, 5000} says it more directly, so I include <algorithm>. I need to spell the Vec2 type out explicitly, because a braced list on its own cannot be deduced as the value argument.

In NeighboursFreeALightCase the const Person& p no longer holds state, settled or next_decision, so binding it buys nothing. I drop it and read each field from where it now lives: three columns and shelter_mode from the record. EachCaseGetsItsMessageOnce compares the message position with w.people.pos[2]. DeathAndWhyHelpCameTooLate projects the latitude from the same column. The expected values themselves stay untouched: the 30 m cutoff against 29.9 m, ceil(freed_at) + 30 for the next decision, state 2 on death.

Other test files need the same mechanical translation. Decisions tests write activity kind through the doing column but keep activity.until on the record. Movement tests read pos, indoor and doing. The responders test JoinWithoutMovingThePersonTable used to compare a single data() pointer. With several vectors behind the table it now has to collect the data() of the record list and of every column, through a helper built on for_each_list, and check that none of them moved. That is the one test whose meaning needs thought rather than translation: spawning responders must reserve every column, not only the records.

What the trapped tests should pin down is unchanged: the nearest free resident within 30 m helps, with students and trapped people skipped. Exactly 30 m draws nothing from the rng. Helpers are found only at the quake. Each case gets its message once. A neighbour rescue puts the person back to state 0, unsettled, in shelter mode 1. Death in the same step wins over rescue. If any of these fail after the translation, the column layout has broken something real. The probable places to look are where a write goes to one copy of a field and a read comes from another.